The music page handles optical drives badly. Choosing a drive row gives no useful result when the drive holds an audio CD, when it holds a data disc of music files, or when it cannot be read. The user gets no explanation of why nothing plays. Drive rows should also be named the way the drive table names them: by label and letter, or by kind and letter.

Copying music to a folder should receive the path that is being copied. The mixer settings should work from the profile of the device chosen on the settings page.

Today the controller's source selection treats every drive row the same way. There is no step that looks at an optical drive and decides between playing its audio CD, browsing the folders of a data disc, or telling the user why neither is possible. When the player cannot read a disc, nothing reports the cause. I want one entry point for an optical drive's row, taking its root. It plays the CD, or browses a disc that holds music files, or shows a notice. The notice helper takes a text key and an optional cause, so every failure reads the same way. Two small queries supply the cause: one asks the player why its last disc request failed, the other asks why the disc under a given path cannot be read now. Both return empty when there is nothing to say. A separate folder-browse entry keeps the data-disc path apart from plain source selection.

MusicEnterCopyToFolder gains a path parameter to match MusicEnterCopyToDrive, and its callers need updating. The mixer helper returns a CAudioProfile pointer, or null when no device is chosen. Callers must handle that null. A forward declaration in the header is enough for it.

On the page side, row names come from the drive table through the volume source. A test pins those names with a fake volume source: a labelled CD shows as "SAMPLE_CD (D:)" and an unlabelled removable drive as "Removable disk (F:)". The highlighted text also has to be drawn from the first paint onward.